The live and range bitmaps built for an index file can have bits set beyond the last record. This happens when every record is marked live, or when a bitmap is inverted. Anything that counts or walks those bitmaps then sees records that do not exist. Set bits should only ever name real records.

In ComputeLiveBitmap, a file with NoPrimary calls SetAll, which fills every byte with 0xFF. The deleted-key path calls Invert, and ComputeRangeBitmap also ends with Invert. The bitmap holds whole bytes, so SetAll and Invert both turn on the padding bits past the record count in the last byte. Those phantom bits then look like live or in-range records to whatever counts or iterates the bitmap later. I will give TBitmap a TrimTo(n) that clears every bit from n+1 up to Capacity(), and call it with the record count right after each fill or invert.

I could make SetAll and Invert mask the tail themselves, but they are plain byte operations and may have other callers that rely on that. An explicit trim at these call sites keeps the change local. TrimTo clamps a negative n to 0, so it still clears from bit 1 upward. The other branch of ComputeLiveBitmap, before the else, also needs a look to confirm it never sets padding bits.

A test should use a record count that is not a multiple of 8. It should check that the set-bit count and iteration never go past the last record for three cases: the NoPrimary path, the deleted-range path and the range bitmap.